A person whose birthplace starts with an apostrophe, such as 's-Hertogenbosch, is written to the people file with an extra leading apostrophe as a spreadsheet formula guard. When that file is given to the chart program with --batch, the place should come back exactly as the user typed it, with that one guard removed. Nothing checks this round trip yet, so a batch run could quietly report or look up "''s-Hertogenbosch". Batch output should name the same place the window would.

The people file guards any field that a spreadsheet could read as a formula. The apostrophe case is unusual because the guard character is also the place's own first character, so the stored text becomes "''s-Hertogenbosch, Netherlands". The existing PeopleFileThroughBatch test shows that --batch gives the window's charts, but it does not use a guarded place. The reader has to strip exactly one leading apostrophe, not every leading apostrophe and not none. How the batch reader handles this still needs checking; this test is what pins it down.

I am adding a test rather than relying on reasoning about the reader. It builds a store in a temporary home named after the pid and keeps ANNA with the longitude and latitude cleared. That makes batch resolve the place through the atlas, so the name actually matters. The place has an empty middle part and "Netherlands" as its country. First the test reads the raw file with an ifstream and istreambuf_iterator, which needs the fstream and iterator includes, and asserts that the guarded, quoted text is there. This keeps the test honest about what is on disk.

Then it sets ORVANE_ATLAS to the test atlas and runs the chart binary with --batch on the store's path and --today 2026-12-13, matching the FixedClock. It unsets the variable and removes the home before asserting on the run, so a failed check on the run leaves nothing behind. It requires exit code 0 and that the first JSON line's place.name is "'s-Hertogenbosch", with one apostrophe.